A host that repeats calls into the library without end keeps appending to the call record until the time limit ends the run. By then the record can be huge and slow to read back. Such runs should be stopped once their record grows far beyond any genuine run's, and reported as making calls without end, not as timeouts.

At present Runner::operator() starts the command through runCommand with only the time limit and the call-record environment variable. Nothing watches how big calls.record gets. A runaway host keeps writing for the whole timeLimit, and then readRecord has to parse whatever has piled up. A real 3 s run records roughly ten thousand calls, about a megabyte, even when the host reads every variable at every step. So I set a ceiling about a hundred times that, 128 MiB, and give it to runCommand together with the record path. runCommand then kills the child on its next poll after the file passes that size.

I prefer a size limit to a shorter time limit. Slow but honest hosts would still fail a shorter time limit, while file size follows the real symptom. The kill keeps the timedOut kind, so hung() still covers it, and overran separates the two cases in messages. A string cut short in the record ends in "..." after its quote, so recordedText has to accept a trailing "...". Tests should check that an endlessly looping host is reported as overran and that a normal run is not.